The lap results view that appears after a championship heat has two problems. First, it has a default OK button, so a stray Enter press closes it before the operator has looked at the result. Second, its "Export Laps" file does not match the championship's own lap export. It always titles the file "Laps Results" and lists the laps as heat 1 of a race called "Last race". It should carry the championship's name, the race's name and the real heat number. A single race run outside a championship should export exactly as it does today.

Right now the round results dialog marks m_ok as the default button. Enter anywhere in the dialog therefore triggers accept. ShowLapResults takes only the placement and the track states. It builds m_lastRaceLaps through LastRaceLaps, which hardcodes the race as LastRaceExportName and the heat as 1. ButtonExportLapsClick then writes the file under the fixed LastRaceTitle. So when the heats window runs a championship heat and calls ShowLapResults, the export cannot say which championship, race or heat the laps came from. A file saved here will not line up with one from the championship's lap export.

For the origin I want one small value that travels from the caller to the export: the title, the race name and the heat number. I will call it TLapsOrigin. Its defaults are "Laps Results", LastRaceExportName and 1, so a single-race caller that passes nothing gets exactly today's output. ShowLapResults and LastRaceLaps take it as a defaulted parameter. The dialog stores it in m_lastRaceOrigin so the export button can use its Title later. I thought about passing the pieces as loose arguments. A struct keeps the defaults in one place and keeps the title and the rows consistent with each other. In RunHeat, the heats window builds the origin from championship->Name, store.RaceName() (falling back to an empty string) and htnr. These values presumably match the championship's lap export, but I should check how ReadChampionshipLaps names its race and heat.

For the Enter key, I could simply drop setDefault(true). But QPushButton's autoDefault behaviour can still make a focused button react to Enter, and m_ok is explicitly given focus in Present. I'd rather add a shared helper, TakeDefaultFromButtons, and call it at the end of the constructor, once every button exists. The heats and results windows have the same issue and get the same helper. The bold font on OK stays, so it still looks like the primary action.

While I'm in Present, its sequence is: clear the size limits, place the window, then fix the size when the placement state is 0. The heats and results windows need the same thing. I'll move it into PlaceFixedWindow next to PlaceWindow, and the dialog will call that.

Tests should pin a few things. LastRaceLaps with a given origin should put its RaceName and Heat on every row. With no origin it should still produce "Last race" and heat 1. The exported bytes should use the origin's title. A dialog test should check that after construction no button is default or autoDefault, so Enter does not accept the dialog. The fixed-size behaviour in PlaceFixedWindow also deserves a check for both a normal and a maximised placement.